When the PostgreSQL server behind an archive freezes, still taking packets but never answering, a merge waits forever. The step deadline and statement_timeout only help if the server replies. The merge should instead give up after a bounded time with a clear German message that names the server. A rollback must not hang either, and an archive left open between merges should keep its connection.

Today each statement gets a deadline in Archive::Guard. SQLite enforces it with a progress handler, and PostgreSQL enforces it through statement_timeout. Both rely on the server side acting. A frozen PostgreSQL process never sends the timeout error, so the client blocks in the driver with nothing to break it off. I want a watch on the connection itself. It sees calls starting and rows arriving, and it cuts the connection once the server stays silent longer than an answer limit. I set that limit a little above the lock wait, so that a lock held by another program still ends with its own message first. It goes into ArchiveLimits next to waitMs and stepMs, so tests can shorten it.

The header needs a few private helpers. One opens the connection with the answer limit, one attaches the watch to the QSqlDriver, one builds the server's name for messages (a socket folder reads differently from a host), and a noreturn failOn throws the reason. Edge cases: the watch should count silence only while an operation is running, or an idle open archive would lose its connection. Rollback has to skip its ROLLBACK once the server has been cut off. A cut made after COMMIT was sent means the server may still have carried the commit out. A test should freeze the test server's processes and check that a merge ends with the message rather than hanging.